Several test and tool sources no longer match the project's formatting style. Calls and expectations run past the line limit, a trailing comment pushes one assertion too wide, and some include blocks are out of alphabetical order. Running the project's formatter over these files produces changes, which clutters unrelated diffs and makes reviews noisier. I want these files brought into line with the formatter's output so that reformatting them changes nothing, while the tests and the benchmark tool behave exactly as they do now.

The lazy-rows fixture builds its ten records with one long addRow call, and the exam, class and ID arguments are crammed onto shared lines. The sort test has an EXPECT_EQ whose trailing comment ("names travel with their rows") makes the line too long. The save-after-sort test breaks its saveGridRows call right after the equals sign instead of filling out the first line. These lines were probably formatted by hand or under an older configuration, so they drift from what the formatter produces today. Elsewhere, includes such as inifile.h, lazyrows.h and scorelayout.h sit out of order, and several single-statement ifs are split over two lines where the current style keeps them on one.

I plan to run the formatter over the affected files rather than rewrap them by hand. The tool's output is the target, so hand edits would only drift again. Nothing semantic may change. The addRow arguments, the totals table, the comparisons and the saveGridRows arguments all stay as they are. Reordering includes should be harmless as long as each header includes what it needs, but I still need to build to confirm that. I also need to check that the trailing comment stays attached to the edited.text expectation it explains, and that no string literal gets split.

The Chinese literals need some care because the formatter counts their width in its own way. Whatever it does, I accept its result instead of adjusting the lines manually. No new tests are needed. The check is that the full suite and the benchmark build and run unchanged, and that running the formatter a second time over these files leaves them untouched.